The engine test fixture cannot exercise tilt control. Nothing in it delivers accelerometer readings to the engine, and nothing lets a test advance manual time while the UI queue drains, so pedal behaviour driven by tilt goes untested. The recording recorder also keeps stops, pitch changes, whammy and wah changes in separate typed lists, which makes it awkward to check what happened and in what order. I want the fixture to supply readings under test control and to run the UI for a set span of time. I also want recorder output that tests can compare as short strings.

The fixture builds a SoundEngine around a TestParent, which owns a MainThreadQueue, and a RecordingRecorder. The engine has no way to receive accelerometer readings from a test. The recorder records plays as tuples. It keeps stops in an int vector, pitch changes, whammy changes and wah changes in vectors of pairs, and the chord strum as a flattened vector. Stop-strum, record and a few other calls are already appended to a `calls` string. For the tilt tests, the order of stops, pitch changes and pedal changes matters more than the exact float values. Separate containers lose that order.

First, I add a TestAccelerometer that implements Accelerometer. It only stores the delegate and update interval it is given, so a test can check that the engine registers itself and asks for a sensible interval. The engine lets go of the accelerometer when it ends, so the accelerometer must outlive it. Members are destroyed in reverse order of declaration, so I declare it before `parent`, `recorder` and `engine` and add a comment saying why. Declaring it after the engine would leave the engine's teardown reaching into a destroyed object.

Second, I add two fixture helpers. `feed` calls `engine->accelerometerDidAccelerate(x, y, -1.0)` a given number of times, so a test can hold a tilt long enough for any smoothing to settle. `runFor` advances the ManualClock in 0.1 s steps and runs the parent's pending queue work after each step. That is how delayed UI work would fire in real time. To reach the queue I use `parent.mainThreadQueue()`. I also drop the `private:` on TestParent's `queue_`, so tests can reach the queue directly if they need to. I prefer these two helpers to threads or a real clock because they keep the tests deterministic.

Third, the recorder changes. Stops become "stop N, " in `calls`, and pitch changes become "pitch N value, " built with `std::to_string`. Whammy and wah changes go into a `pedals` string as one letter each: wah of guitar g is 'a' + g and whammy is 'c' + g, so guitar 0 and 1 give a/b for wah and c/d for whammy. Both still return `accept`, so a test can refuse pedal changes. These calls no longer keep the pitch value, which suits checks that care about which pedal moved and how often. The override of `setChordStrum` goes away, so strums fall back to the null recorder. The typed vectors go too: `stops`, `pitches`, `whammies`, `wahs` and `strum`. Any test that still reads them has to move to `calls` or `pedals`. I need to look through the engine tests for those uses.

Fourth, a small tidy-up in `wavBytes`: the free `putLittleEndian` becomes a local lambda that writes into the output vector. The bytes written are the same as before: the RIFF size is 36 plus twice the sample count, and the data size is twice the sample count. Other tests probably cut these bytes to make damaged files, so the layout must not move.

For tests, I want to pin down that the engine sets itself as the accelerometer's delegate and sets an interval. Fed tilts should produce the expected sequence in `pedals` after `runFor`. A refused change (`accept` false) should behave as the engine intends. Stop and pitch entries should appear in `calls` in the order the engine issued them.